The flight check counts a GPS that stays on one position while the aircraft is parked, before take-off or after landing, as a frozen-GPS fault. That is a false alarm. Only freezes in flight should count as faults, and the printed report should still say how many parked runs there were and that they are no fault.

Today the frozen-position closeRun marks every sample of a run that lasts longer than frozenSeconds as FrozenPosition. It does not look at where the aircraft is, so a parked aircraft whose GPS gives the same position to the bit fails the check. My plan is to collect the runs first. After FindLowFlight has found the take-off and landing, I work out where the aircraft stands on the ground, which is before it first moves groundRadius or groundRise away from the starting fix, or before the take-off ends, and the mirror of that at the end of the log. Over drawn ground, a height clearance of lowHeight or more is enough, and below it the distance from the ends still tells. Elsewhere only the distance from the ends can tell. Runs on the ground go into a frozenOnGround count instead of becoming faults.

In PrintCheckReport, the FrozenPosition heading then needs a note for those parked runs. It goes on the "none" line and on the stretch-count line, and only when frozenOnGround is above zero, so nothing changes for logs without parked runs. A test should have a flight parked at both ends with a freeze in mid-flight, run once over drawn ground and once well away from it. It should expect one FrozenPosition stretch in flight and frozenOnGround equal to 2.